The listing tests assume a POSIX host. One builds a path straight from a narrow literal that holds an invalid UTF-8 byte. Another expects the Linux text "No such file or directory (os error 2)" for a missing file. Both should pass on Windows and Unix alike, so the suite can run on every supported platform.

Two assertions are tied to one OS. In NamesStemsAndExtensions, shown_name gets "x/bad\xff.yml" as a plain literal, which turns into an fs::path implicitly. On Unix that keeps the raw bytes. On Windows the narrow string goes through the active code page, so the name that reaches shown_name is probably not the one the test means. The U+FFFD expectation would then be checking code-page conversion instead of our own handling of bad names. Passing the literal through path_from_utf8 makes the conversion explicit and the same everywhere. The other name cases are plain ASCII, so I leave them alone.

In TextFilesMustBeUtf8, the missing-file error text is hardcoded. I don't want an #ifdef with two literals here. The support platform helpers are gaining test::missing_file_message(), which builds the text from the same error source the code uses: ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. So the test includes it from there. The test should still pin down the "reading <path>: " prefix, with only the OS part left to the helper.